A sound file that states a sample rate or a length it cannot hold costs seconds of time and gigabytes of memory today. A tiny WAV or OGG that claims 1 Hz, or an OGG whose last page claims an enormous number of frames, gets decoded and resampled to the full claimed size before anything plays. We want such files refused or cut short cheaply. Rates no real encoder produces should be rejected with a clear message. A sound's playable length should be capped at a sane limit. A streamed sound should report a length its bytes could actually hold.

Right now every sound is converted to MIX_RATE, whatever rate its header gives. For an OGG, decodeOgg reserves out-of-memory room from stream.frames(), which is whatever the file states. It then grows the output chunk by chunk with no end but the stream's. OggStream::frames() returns the file's own length statement. A WAV at 1 Hz therefore turns a few kilobytes into hours of audio at MIX_RATE. An OGG whose last granule position is huge makes frames() huge, and anything that trusts it, like a reserve or a length, follows.

I fix this at two points. First, checkSound and the loaders refuse rates outside MIN_SOUND_RATE to MAX_SOUND_RATE, 8000 to 192000, the range SDL and Vorbis produce. That refusal happens before any decoding or resampling. Second, a ceiling, MAX_SOUND_FRAMES, is ten minutes at MIX_RATE. The helper playedFrames(frames, rate) converts that ceiling back to the source rate, so a decoder stops reading source frames early rather than trimming after resampling. Trimming after the fact would still pay for the work.

For OggStream, trusting the stated length is the bug. So frames() becomes the stated length only when the bytes could plausibly hold that many frames, else the most they could hold, and never beyond MAX_SOUND_FRAMES. lengthStated() tells callers which they got. measureStream uses the stated length when it is believable and otherwise counts frames by decoding. Counting stays bounded because reading stops at the ceiling. The shared readToEnd loop in the implementation serves both decodeOgg and measurement. I considered rejecting OGGs whose statement disagrees with their size, but a file missing its last page is common and still playable, so capping beats refusing.

Tests should pin down several things. A WAV and an OGG at an out-of-range rate should throw a message naming the rate and bounds. An OGG with a rewritten final granule should report a bounded length and lengthStated() false. A sound longer than the ceiling should be cut at exactly MAX_SOUND_FRAMES. Test helpers need to rewrite OGG header fields and re-seal the page checksums. Benchmarks should track peak memory on these crafted files.